If the reclaim list is closed while a "move to Trash" is still running, the move finishes but its result is thrown away. The files end up in the Trash, yet the session never records them as the last trashed batch, so the user cannot put them back. Closing the list mid-move should still leave that batch restorable. The flaky timing wait in the stale-load test should also become deterministic.

Today trashSelected hands the move to background(). The worker runs Trash::moveManyRecording and returns a continuation that calls afterMove on the main thread. The class comment says results for a controller that is gone are dropped, and the destructor only closes post_. So if the controller dies during a move, afterMove never runs, and the session never hears about the moved items. I want the destructor to wait for the move and, if any items actually moved, call session_.setLastTrashed with them. I can't block on the pool task generically, so I'll wrap the move in a std::packaged_task and keep a shared_future in the controller. The worker runs the task. The continuation clears moveResult_ before calling afterMove, so a finished move isn't recorded twice. The destructor only waits when the future is still valid. An empty batch leaves lastTrashed alone. The header needs the future and Trash includes. The class comment needs updating too.

For tests, resetting the controller right after trashSelected should leave exactly one lastTrashed item, with the right original path. The reload-ordering test currently sleeps 50 ms. I'll expose a pendingJobs() accessor so it can instead wait until only one job remains.